In the timeline editor, typing a frame count with a thousands separator into the frame-count box, such as "2,0", is rejected on validation and the key frame's length stays as it was. The number box itself reads such text as a number, so validation should read it the same way and apply the value like any other entry, with an undo step. Users should not have to strip separators from numbers the box already displays or accepts.

Right now TimelineEditor::m_inNumTextBox_Validate hands the bound box's text straight to vb::CLng. When that throws a vb::VbError the method just returns, and no span or undo entry changes. So "2,0" is probably failing to parse there, and the edit is dropped with no message. The number box evidently treats commas as separators, so the validator and the box disagree. The smallest fix is to remove ',' from the text before CLng, which makes "2,0" read as 20. I'd rather not rewrite the box's own parsing or add a separate parser. Stripping only commas matches what the box accepts, and anything still invalid keeps the early-return path. The range checks that follow the parse are unchanged, so the next-key-frame limit and the 32767 cap still apply to the cleaned number.

In the FrameCountBoxStopsBeforeTheNextKeyFrame test, I'll enter "2,0" before the existing "25" step. The test should show that the span becomes {5, 20}, validation returns false, and an undo entry is recorded. The later undo counts then go from 1 to 2. I'll also call testApplication() at the top of the tooltip test so a QApplication exists before widgets are built there.